Starting the program is slow, even for users who never open a page. Every start loads the web engine and the GL driver before the first window shows, because the browser box links the engine directly and shared GL contexts are always requested. The engine and GL should load only when a browser box is first shown. The program should also still start and work if the web engine component is missing from the installation. A shown browser box should then say in Chinese that the page component is missing and that the user should reinstall, and it should still report the address it was given.

Right now the browser box code includes QWebEngineView, QWebEngineProfile and friends, so the program links against the engine and pulls it in at load time. StartEngine creates a QWebEngineView with a custom BrowserPage. That page sends new windows to the default browser, and StartEngine sets the default profile's accept-language to zh-CN on first use. StartEngine also turns off the engine's English error page and puts a Chinese one in its place, using PageCouldNotLoad to skip aborts, HTTP status errors and the no-error case. Separately, PrepareProcess always sets Qt::AA_ShareOpenGLContexts before the application object exists. That makes Qt create a global share context, and the GL driver loads early. Both costs are paid on every start, even though most sessions never show a page.

My plan is to move the whole engine side into a library that sits beside the program and to load it with QLibrary only when a browser box first starts its engine. The box itself will know only that the library returns a QWidget from one C entry point. So SetUrl, url() and title() go through the "url" and "title" properties instead of QWebEngineView methods. The page subclass, the error page, the accept-language setting and the new-window handling all leave this file. The library will have to carry them so behaviour does not change. Profile state no longer lives in the host, so browserProfileSet in Impl can go. I considered a weaker approach: keep the direct link and only delay creating the view. That would not keep the engine's shared objects out of the process at start, and a missing engine would stop the program from starting at all.

To find the library I look in the folder of the file that contains this code, found with dladdr on a function in this file, and then in the folder of /proc/self/exe. The first folder covers the case where this code is an update module loaded inside another program. I only trust dli_fname when it contains a slash, and I drop duplicate folders. If a library file exists but resolving the entry point fails, I log the error and try the next folder. The result is cached in a function-local static, a null result included, so a missing library is searched for only once. The QLibrary is never unloaded, since its views and the engine live until exit.

GL sharing gets the same deferral. PrepareProcess will set AA_ShareOpenGLContexts only when QT_QUICK_BACKEND is not "software". Under the software backend the engine does not draw through GL. Right before the library loads, I set the attribute and, if Qt has no global share context yet, create a QOpenGLContext myself and register it with qt_gl_set_global_share_context. That function and its getter are exported but not in Qt's public headers, so I declare them here. The context is deliberately kept alive for as long as the engine runs.

When no factory is found, StartEngine puts a centred, word-wrapped QLabel in place of the view, saying that the page component (named by the library's file name) cannot be found and asking for reinstall. Setting "url" on a QLabel creates a dynamic property, so the address still reads back and Navigate keeps working. title() then comes back empty. Geometry, cursor and the pending URL are handled the same way for either widget.

The test runs where the library is absent, as it is beside the test binary. It should check that exactly one label appears, is visible, and contains the missing-component text. It should check that the dumped control reports the given URL, both at first and after Navigate to another address. Finally it should scan /proc/self/maps to prove that nothing named WebEngine was mapped.